Scrolling the picture grid stutters while thumbnails are being made. On machines with fewer free processors than thumbnail workers, the workers compete equally with the user-interface thread, and every finished picture wakes that thread separately. Thumbnail work should yield to the interface so scrolling stays smooth. Callers also need a non-blocking way to ask whether all requested pictures are finished.

Today each ThumbnailService worker runs work() at the same scheduling priority as the rest of the process. When workers outnumber free cores, decoding competes with the interface thread for processor time. I want each worker to lower only its own priority when it starts. On Linux a thread id passed to getpriority/setpriority with PRIO_PROCESS names a single thread, so I use gettid() rather than 0, which would renice the calling thread, not the whole process, but is less explicit. getpriority can legitimately return -1, so I clear errno before calling it and only set the new value if errno is still zero. Raising niceness needs no privilege, and if the call fails the worker simply runs at normal priority. A modest kWorkerNice of 5 is enough to hand the interface thread the processor first.

Separately, waitIdle() blocks, so I add idle(), a const method that checks the same condition under mutex_. This probably means mutex_ is already mutable, which I need to check. PictureLoader exposes idle() and busyLoads() and batches results so one queued wake-up delivers them all. A test should check that idle() becomes true after waitIdle() returns.